The fake video device hands out every buffer the instant it is stamped, but real drivers deliver a buffer some time after its timestamp. That hides a boundary case: a frame stamped at the exact moment of the press, which is not ready yet when the press drains the queue, could be taken as fresh video. That frame was exposed before the read-out and must still count as old. The fake needs to model the delay, and a test should pin this behaviour.

Right now `FakeVideoDevice` reports `NotReady` only when `filled` is empty, so any stamped buffer can be dequeued at once. The existing `stamp_offset_us` knob models a driver stamping on another clock. It moves the stamps, but the buffer is still available immediately, so it cannot produce a buffer that shows up after the drain. I am adding a separate `delivery_delay_us`, default 0, so the current tests keep their behaviour. Dequeue also returns `NotReady` while the front buffer's `timestamp_us` plus that delay is later than `now_us()`. The check uses a strict greater-than, so a buffer becomes ready exactly at stamp plus delay.

The new test sets a 5 ms delay and presses on tick 4. Frames are stamped every 40 ms, so the frame stamped at 40 ms, the press moment, is still pending when the press drains the queue. It then arrives with a stamp equal to the press time. The source has to treat that as pre-press and skip it, and the grab must return the frame whose first pixel is 2. I still need to check how the source compares a buffer's stamp against the press time. If it accepts stamps equal to the press, that comparison has to change so that a stamp at the press instant counts as old video.